In the "Aller à" dialog, a lower-case "ma" is read as millions of years, the same as "Ma". Users who mean thousands of years, the way the third dial counts, jump a thousand times too far and get no warning. The dialog should read lower-case "ma" as thousands of years. It should accept numbers with thousands grouped by a space, a no-break space or a narrow no-break space. It should read a vanishingly small number as zero. Under the field, as the user types, it should show the date it will go to. Dates under a million years should also be given in plain years.

Today ParseDateText treats the unit case-insensitively, so "  66 ma " comes back as −66. That is the very reading users trip over: "10 ma" is meant as ten thousand years, matching the third dial, but it lands at ten million. I will make lower-case "ma" count thousands, so "10 ma" gives −0.010 and "+10 ma" gives +0.010. "Ma" and "MA" stay millions, so the test case with padding moves to "  66 MA " and still expects −66.

While I am in the number scanning, I will accept thousands separators: a plain space, U+00A0 and U+202F. Only groups of exactly three digits count, so "2 000 ans" and "12 345,5" parse, and "1 00" and "1 0000" are refused instead of being read as something unintended. A decimal with hundreds of leading zeros underflows a double. It has to come back as 0, the mirror of the existing rule that 400 nines give an infinite age rather than a failure.

Stricter parsing alone still leaves the reading invisible, so I am also adding DescribeTypedDate. It writes "→" and the date in Ma, with a true minus sign, a plus sign for the future and none for zero. It shows at least three decimals, more when the value needs them (−0,0117, +0,000001). Below a million years it adds ", soit N ans" or ", soit dans N an(s)", grouping N with a no-break space. The dialog gets a Preview label, updated on textChanged from ResolveGoTo. It adds "(limite de l'échelle)" when a date is clamped, adds the event name when a name matched, and stays blank when nothing resolves. The tests pin the parse table, the underflow case, exact preview strings, and the dialog's preview for dates, clamps, names and unknown text.